Two curl habits that scripts rely on don't work in fetch today. There is no way to send a JSON body: people have to spell out -d plus two -H headers, and that still leaves the form content type to fight with. Also, -w only takes its format inline, so a longer format kept in a file (curl's -w @FILE) can't be used. Please add curl's --json (with @FILE, several pieces joined as they are) and -w @FILE. Make the -w output follow curl's rules for backslash escapes, %% and unknown variables the same way in both clients.

Right now ParseFetchArgs collects -d and --data-raw values into a data list and marks dataGiven. ConfigureClient then sets a form-urlencoded content type whenever there is a body and no upload. For -w, the option value is stored in WriteOut exactly as typed. The HTTP/1.1 runner expands it with its own inline loop. That loop turns \n and \t into control characters, but for any other escape it drops the backslash and keeps only the next character. It replaces the %{...} names it knows. The other client probably has a similar loop of its own, which is how the two can drift apart.

For --json I want the curl behaviour. Each piece is appended to a separate json string with no separator, and a leading @ reads the file through the existing ReadFileArg helper. After parsing, the joined string becomes the single data entry and dataGiven is set. That way the body, HasBody and the implied POST go through the path -d already uses, and I don't duplicate that logic. I keep a Json flag in TFetchArgs so the clients know to send application/json as the content type and as Accept. Mixing --json with -d is rejected with a usage error, because there is no sensible way to merge a form body and a JSON body.

The content type needs care. ConfigureClient first sets the form content type for any non-upload body, and the Json branch then replaces it. So the JSON setting wins, and an explicit -H from the user can still override it afterwards. Whether the -H loop really overrides the earlier setters still needs a look. The HTTP/1.1 runner sets its headers separately, so it needs the same two settings after its own form-type line. The Json check runs before the upload check, so -T combined with --json is rejected as a -T/-d clash. The wording of that message is worth reviewing.

For -w @FILE, the simplest place is the parser: if WriteOut starts with @, replace it with the file's contents, so neither client has to know about files. For expansion, I don't want to keep two hand-written loops. I'm pulling the scanning into one function, ExpandWriteOut, which takes a lookup callback. Each client then only answers "what is %{name} for this transfer", which is the part that really differs between them. The callback returns false for names it doesn't know, and those stay written as %{name}, like curl. The escape rules also move to curl's: \n, \r and \t are translated, any other backslash pair is kept as written, and %% becomes a single %. A %{ with no closing brace, a lone %, and a trailing backslash all pass through literally.

Once the HTTP/1.1 runner calls the shared function, its variables move into the lookup. That is also a chance to report real values rather than constants: the number of connections for the URL, connect time, and peer address and port captured in OnConnected. Those values live in the other files and the usage text.

Tests should cover:
- several --json pieces joined with no separator, plus one read from @FILE;
- the Content-Type and Accept headers on both clients;
- the error for --json with -d;
- -w @FILE read from a file;
- ExpandWriteOut on its own: \n, \t and \r translated, \x kept as \x, %% turned into %, an unknown %{foo} left as written, an unclosed %{ and a trailing backslash passed through unchanged.